The find bar over the PC list of recordings does not reliably keep the selection when the text narrows or widens the list. If I type to narrow the list, press Ctrl+A and then Esc to clear the find text, the rows I chose should still be selected once every row is back. If everything is selected and I then narrow the list, every row still shown should stay selected. A folder of recordings easily has a few hundred files, so this must hold for lists that large, not just for a handful of rows.

The find bar attaches to the tree view, and typing in its line edit filters what the view's model shows. Esc clears the text and brings every row back. Around each of these changes the selection has to survive. From how the problem shows up, the cause is probably in how the selection is carried across the change. Every selected row counts as a separate case that must be remembered and put back, so some part of that path probably breaks down, caps out or drops entries once there are hundreds of rows. Exactly where it fails still needs a look in the find bar and in the list view setup before I change anything.

I would rather fix the carrying itself so it copes with any number of selected rows. Working around it, for example by clearing the selection when the filter changes, would throw away exactly what the user asked to keep. I also need to check both directions. When the list narrows, rows that are hidden drop out of the selection while the rows still shown keep theirs. When the list widens again, rows that were selected come back selected, and rows that were hidden do not become selected.

The test builds a real tree view with FolderRecordingRows, runs SetUpRecordingListView on it and attaches a ListFindBar named "EditFind". It adds 300 files: 200 whose names start with "a" and 100 that start with "b". It types "a", checks that 200 rows are shown, selects all, and sends Esc to the line edit. It then checks that 300 rows are shown and 200 are still selected. Next it selects all, types "b", and expects 100 rows shown and 100 selected. The counts are large enough to cover the lists users really have.